In headless verbose mode, the "last 2 lines repeated N times" summary can land away from the lines it counts. The server sets the status at every wait. The collapsing log passes every status straight through, so status lines show up in the middle of a collapsed run, and the summary only appears after later output. The status should be shown only when it changes, and a change should close the run before it, so the summary sits beside its lines. A fresh serving session should show its status and lines again.

At present RepeatCollapsingLog::ShowStatus just forwards to the wrapped log. ConsoleOperator does its own filtering: it keeps shownStatus_ and skips a status equal to the last one it showed. That filter sits downstream of the collapsing, so it knows nothing about runs. When a status change arrives during a run of Waiting/Accepted pairs, the console prints the new status, and the pending summary comes out only when the run ends later. In verbose output the count then appears after the status that followed the lines it counts.

I want to move the "only on change" rule into RepeatCollapsingLog. Its ShowStatus returns early when the text equals the remembered status_. Otherwise it calls EndRun first, then records the text and forwards it. The ordering then comes out right for every front end, not only the console. ConsoleOperator no longer needs shownStatus_ and its early return, so I remove both and update its comments. Flush should clear status_ along with recent_. After the port fails, a Start pressed again is a new session, and that session should show its status again.

The tests should pin two things down. Across two sessions separated by Flush, the same status and the same line are each shown twice. With a recorder that interleaves statuses and lines, three Waiting iterations produce one status, the pair, and "last 2 lines repeated 2 times". That summary must come before the Sending file status, and the later return to Waiting must be shown again.